When several producers push to a `QueueConnection` and the ring is full, records can be lost. A producer that waits for space may later write into a slot that another producer has already filled in the meantime. Every pushed record must reach the consumer, even under contention.

`push` takes `mutex_` and reads `tail_` into a local before its wait loop. The `blocked` predicate compares that captured tail against `head_seen_` to decide whether the ring is full. The waiting, through `look`, presumably gives up the lock. While this producer waits, another producer can take the lock, find the slot free and fill it, and advance `tail_`. When the first producer wakes, its stale `tail` still points at that slot. It overwrites the record there, and one record is silently lost.

The fix is to read `tail_` afresh each time `blocked` evaluates the full-ring condition. After the wait, `tail_` is loaded again under the lock and that value picks the `ring_` slot. A relaxed load is enough because `mutex_` orders producers.

A test should run several producers against a tiny ring or a small byte budget so they wait often. It should then check that every record arrives exactly once.